The Python binding for EntityResolver reads call arguments by position. Each entry point keeps a raw array, restates every parameter name as a string beside its slot, and passes the shared build settings by pointer offset (two past the start in the constructor, six in from_records, eight in from_csv). If a parameter is added or reordered, a setting can be read from the wrong slot with nothing to catch it. The resolve methods are dispatched through a name enum and a hand-kept count. Each parameter should be looked up by its declared name so that a mismatch fails to compile, with Python-visible behaviour unchanged.

Today resolver_new declares `PyObject* given[ctor_params.size()]`, fills it through extract_tuple_dict with a Signature built from ctor_params, and then reads given[0] as values and given[1] as aliases. It hands `given + 2` to convert_build_settings, which reads eight more slots by index. Each conversion except convert_aliases also repeats the parameter name as a string ("values", "max_edit_distance", and so on) so that errors can name it. from_records and from_csv follow the same pattern with offsets 6 and 8, and their leading arrays state their sizes by hand as `std::array<Param, 6>` and `std::array<Param, 8>`. The same fact is therefore written in three places: the Param list, the index, and the name string. Nothing checks that these agree.

The resolve family is another case of the same problem. It has one body, and a ResolveMethodName enum with seven members chooses the behaviour, alongside `RESOLVE_METHOD_COUNT = 7`. The method table calls resolve_method(Resolve) and resolve_params(Resolve), and the `using enum` exists only for that. Adding an eighth method means keeping the enum, the count and the lookup tables in step by hand.

My plan is to make the parameter array itself the source of truth. There will be an Arguments type templated on the constexpr params, with an extract call that takes the display name ("EntityResolver.__new__()") and looks up slots by parameter name. Ideally that lookup is checked when the code compiles, so a misspelled or missing name does not build. Each looked-up element carries its own name, so read_unless_none, read_or_default, read_optional_text and a convert helper no longer need the name string. For the build settings, convert_build_settings will take an Arguments over BUILD_SETTING_PARAMS, and callers pass a part selected by that array rather than an offset. That removes the offset arithmetic completely. I could instead keep the raw array and add named index constants, but those would still drift when parameters change, and the name strings would stay duplicated. For the resolve methods, I will export one FastcallMethod and one params span per method and wrap them with a fastcall template. I still need to look at how each method's record is chosen inside the shared body. Switching to std::to_array lets the compiler deduce the sizes.

Some behaviours must survive the change. In from_records, `aliases_key=None` means no aliases, which is different from leaving it out. That check compares the slot's object with nullptr, so the new element must still expose the raw object for the absent case. In the constructor, aliases is also passed as the raw object to convert_aliases. The boolean settings treat an omitted value as True and refuse None, while the numeric ones ignore None. That split between read_or_default and read_unless_none stays the same.

Other files need matching updates. The header changes the BUILD_SETTING_PARAMS declaration and the convert_build_settings signature, and drops the enum and its cstddef/cstdint includes. The from_csv and from_records builders switch over in the same way. The resolve source has to define the seven functions and their PARAMS spans. The unused Signature constants go away.

Tests should confirm that every keyword build setting lands in the right field, in the constructor and in both builders. A good way is to set each setting to a distinct value and read it back through config(). They should also confirm that type errors still name the right parameter and the right callable, and that None versus omission still behaves as described above. Finally, the signature of each resolve method should match what it was before.